Users can only get a lectionary into the program by putting Lectionary.txt beside the hymnal by hand. The File menu should offer a way to import one. When the hymnal's folder cannot take the file, the import should be refused with the reason. Separately, Suggest Hymns opened from Add Service should offer the day's lectionary readings even if other readings were typed earlier. It should also close once its hymns are added to the service.

Today MainWindow has actions for setting and clearing the hymnal, but nothing that brings a lectionary in. showSuggestions takes only a date, so when the window opens from Add Service it cannot tell that case from an ordinary request. It keeps whatever readings the user typed, and it stays open after adding hymns. I'm adding a File > Import Lectionary… action, enabled alongside Suggest Hymns only while a hymnal is set. It checks LectionarySave::refusal on the hymnal's folder before any dialog opens, because the file can only go there and it is pointless to choose a source first. When the import dialog reports the file written, I call m_hymnal->readLectionary() at once rather than waiting for the file watch, and I show its status in the status bar.

For Add Service I add a forService flag to showSuggestions and pass it through to SuggestWindow, which refills the day's readings and closes after adding. Tests should check three things. Reopening for the same day after editing the readings restores the lectionary text. The window hides once the hymns reach the dialog. The suggest window still outlives the dialog.